The search dialog is only a stub today. It shows no real form: its criteria edits have no limits and the hit list has no columns. Pressing Search does nothing, and no search term is built from what the user typed. The dialog needs to work as an actual bibliographic search: take the criteria, run the search and present the hits in readable columns.

Right now the source file defines a placeholder Ui::SearchDlg. In the source file BuildSearchTerm returns an empty string and OnSearch has an empty body. So the dialog never calls setupUi and never reads the edits. I want to wire up the generated form and cap each criterion edit with a max length. I also want a single table that maps each of the seven edits to its member, so UpdateData can iterate instead of hand-writing seven pairs. The hit columns go in a private InitHitColumns helper, and their widths scale with the font's average character width so larger fonts don't clip them.

In the header I need an array of seven CQtText values that holds what was last written into the edits. The count must match the seven criteria entries. I also need an m_bSearching flag, because OnSearch can show message boxes and the Search button could be re-entered while one is up. Tests should pin down three things: a second OnSearch during a search is ignored, BuildSearchTerm reflects the current criteria, and the edits reject input beyond their limits.